While parsing an account list, a record that has already been allocated is leaked if reading it from XML fails or if adding it to the list fails, for example when memory runs out. The parser should lose nothing on such a failure, because the tests inject allocation faults.

ParseAccountList allocates each IPC_ACCOUNT_MAIL with a bare new. It then calls LoadFromXml on it and pushes the raw pointer into records. At that point nothing owns the record. If LoadFromXml throws, or push_back throws while the list grows, the record is gone. Records already in the list are the list's concern. Only the one in flight leaks.

I'll hold the new record in a std::unique_ptr until the list has it. I push record.get() first and call release() only after push_back returns. That way a throwing push_back still leaves the unique_ptr to delete the record. Releasing into push_back's argument would hand ownership over before the insert can fail. Changing AccountRecordList to hold smart pointers would fix this too, but it would touch every consumer, so I keep the raw-pointer list. The file needs <memory>. A test should fail the allocation inside LoadFromXml and the one inside push_back, and check that nothing leaks either time.